The fit's inner loops are slower than they should be. When the solver applies the inverse of the active block, it reads the right-hand sides through an index for every row. The Gauss-Jordan elimination tests for a zero pivot factor even in small fixed-size matrices, where the test costs more than it saves. Fitting with few peaks should run faster and give identical results.

In RunPass, the step of each active row is a dot product of a row of block_ with rhs_ gathered through activeRows_. That gather, rhs_[rows[c]], runs once per row and column, so na² indirect loads are spent on only na distinct values. I plan to gather them once into a contiguous buffer first. The dv_ scratch space is probably free at this point and large enough for nActive_ doubles, but I need to confirm that nothing later in the pass expects dv_ to hold its old contents. The sums are the same products added in the same order, so the steps should be bit-identical.

In the elimination template, the `factor == 0` skip is worth keeping for the runtime-sized case, N == 0, where large matrices are sparse because distant peaks do not overlap. For N > 0 the rows are short and vectorised. There the branch costs more than the update it saves, and subtracting a zero multiple of the pivot row only adds zeros, so I make the skip apply to N == 0 alone. Tests should check that solutions for small and large peak counts match the earlier results, including matrices with zero off-diagonal entries.